The XML output of records is not always a valid document. An 8-bit record containing control characters still yields ill-formed XML after conversion, because the cleanup happens only for UTF-8 output and only inside element values. MARCXML also fails schema validation: the leader, tags, indicators and subfield codes are written as they stand, even when the MARC21 slim schema forbids them, and control fields appear wherever they occur in the record. Every XML form should produce a well-formed document, and MARCXML should validate against the schema. Anything altered to make that possible should be reported among the record's warnings, so nothing is changed silently.

Today `XmlConditionText` escapes the five special characters. For UTF-8 output it first runs the value through `XmlCarriable`, which turns C0 controls, broken UTF-8 and U+FFFE/U+FFFF into U+FFFD. For an 8-bit record it only escapes. The comment claims the fix comes after conversion, but `XMLRecordOut` only runs `Marc82Utf8` and then swaps superscript zero for the degree sign. So an 8-bit record with a stray control character reaches the caller as ill-formed XML. There is a second gap: anything that never passes through `XmlConditionText` goes out unrepaired, whatever the character set. The authority name taken from 040 $f in `MadsDocument` is one such value, and it is probably not escaped either.

Rather than guarding each value, I want a single repair pass at the end of `XMLRecordOut`, where every form meets and where 8-bit text is already UTF-8. Running `RepairUtf8` in its XML mode over the whole document catches whatever the conversion or any form produced. The markup is plain ASCII, so the pass cannot damage it. That leaves `XmlConditionText` responsible only for escaping, and `XmlCarriable` can go. The pass returns a count of replaced characters, which becomes a warning. `outputWarnings_` is cleared at the start of each call so that warnings from an earlier output do not pile up. The 040 $f value now gets escaped explicitly.

MARCXML validity is a separate problem. The leader is currently built as the first 20 characters plus "4500", which says nothing about its length or the classes of its positions. Tags, indicators and subfield codes are escaped but not checked against what the schema permits. Control fields are written in record order, yet the schema requires every controlfield before any datafield. I plan to give each restricted part a helper in the XML layer that returns the nearest valid form and sets `changed`. In the leader, a position outside its class becomes a blank, or an "a" at leader/06; "22" and "4500" are fixed in place. Bad tag octets become "X", and mixed case becomes upper case. Bad indicators become blanks, and bad subfield codes become "?". Each helper's `changed` flag is checked inside `MarcXmlDocument`, and every change to a field adds a warning that names the field with `ShownTag`. Dropping the field, or refusing to write the record, would lose data the cataloguer may want back, so I prefer rewriting plus a warning.

For ordering, I collect data fields in a buffer and append it after the loop, so control fields are written first. If a control field turns up after a data field has already been buffered, that gets its own warning. The buffer only holds fields that have at least one subfield, so a control field following an empty data field does not trigger that warning. The indicator string is padded with two blanks, so indexing positions 0 and 1 is safe. The helpers only ever return letters, digits and blanks for tags and indicators, so those values no longer need escaping. Subfield codes can still be `&` or `<`, so they keep going through `XmlConditionText`.

Some other code has to follow. `RecordWarningText` has to report the output warnings alongside the load warnings. The existing test that expected `XmlConditionText` to replace controls now expects them to pass through.

The tests should build a record containing control characters and check that the output contains U+FFFD and that the warning names the count. They should also run xmllint, with the MARC21 slim schema where it is available, over MARCXML from records with damaged leaders, local or broken tags, odd indicators and codes, and control fields placed after data fields. Each of those cases should produce the matching warning.